Two test files each carry their own copy of the same helper. It runs some work in a forked child and kills the child with SIGKILL at a given step of its progress, to check what happens after an interrupted write. The copies already differ, for example in how long a hung child may live before its alarm fires, and any fix would have to be made twice. The helper should exist once and be shared by every crash test.

In this recovery test, killedAtStep forks a child and arms alarm(120) so a hung child dies. The child runs the work with a step callback that raises SIGKILL on the kill-th call, and exits 1 if the work throws or 0 if it finishes. The parent waits with waitpid, retrying on EINTR, and reports true only when the child was ended by SIGKILL. The real-programs test has a near-identical copy, but it uses alarm(60) and spells the work type out in full. I want one definition in a shared test-support header, declared in zelta::test along with the Step alias. I considered keeping both copies and only making them agree, but the next change would likely split them again.

Here I keep the Work alias local, since stepsOf also uses it, and pull in killedAtStep and Step with using-declarations. The POSIX headers (cerrno, csignal, sys/wait.h, unistd.h) go from both files; the other file still needs sys/stat.h. The shared version still needs a single alarm timeout, and that choice should be checked against the slowest work either caller runs. Its behaviour has to stay exact: only death by SIGKILL counts as true, while a normal end, an exception or SIGALRM counts as false. The existing crash tests should pass unchanged with it.